Two things are missing from the desktop services the window relies on. First, when the user opens another model or closes the window, unsaved edits to the rain model are lost without warning. The program should offer a Save / Don't save / Cancel choice: Enter saves, Escape cancels. Second, opening a file or web page with the user's program fails silently when no program handles it. The window needs to learn of that failure so it can tell the user.

The desktop interface today has information, error and yes/no question dialogs, the file dialogs, and openWithAssociatedProgram. That last one returns void, and its comment says failures are silent. The Qt implementation discards the result of QDesktopServices::openUrl. So when nothing can open a computation book or a help link, the user sees nothing happen. The fix is cheap: make the method return bool, have TQtDesktop pass openUrl's result through, and let the caller report a false. The update-check UI routes links through the desktop. It should probably go through a window-level helper instead, so the failure report lives in one place.

For unsaved changes, the existing question() only gives Yes/No, with Enter answering Yes or No. Losing changes needs a third answer, Cancel, which means keep the model and abort the open or close. Two questions in a row would be clumsy. So I'm adding a three-way askToSave that returns a small enum of Save, Discard and Cancel. The Qt version uses the Question icon with Save, Discard and Cancel buttons and Save as the default. Any other button, including Escape or closing the box, maps to Cancel, so an unexpected result never throws work away.

Every TDesktop implementation has to follow the new interface. That includes the test fake, which should record a "save" message and return a settable choice, plus an openSucceeds flag. A second stub desktop used elsewhere also needs updating. Tests should pin down three things: Cancel keeps the model, Discard proceeds, and a failed open produces an error message.